The streaming transcription endpoint, the job runner and the combined /inference run each call the two engines their own way. Each one also turns a thrown exception into an engine failure on its own, and picks which failure to report on its own. That gives three copies of the same "task failed: …" wording and of the transcription-first rule, and they can quietly drift apart. A diarized stream should fail, and label its speakers, exactly as the combined run and jobs do. All three paths should share one definition of how the engines are called and how their failures are reported.

Right now the streaming handler builds its own pool jobs. The transcription lambda captures the transcriber, the upload path, the abandon token and the span, and calls transcribe with word timestamps and model persistence both on. The diarization lambda captures the diarizer, the path as a string and the hints. start_job catches anything a job throws and turns it into a ProcessingError through a local task_failure that formats "task failed: {}". After both jobs end, the handler reports the transcription's failure if there is one, else the diarization's. When diarized, it wraps the error in InferenceError. On success it merges with merge::merge_results and applies use_openai_speaker_labels.

The same pieces exist twice more. The job runner has its own settled wrapper with the same exception text, and it pulls the cause out of whichever outcome failed. combined_run has a describe helper and owns InferenceError and CombinedResults. So three files carry the exception wording, and three carry the rule that transcription's failure wins. The streaming merge is also spelled out by hand rather than sharing what diarized_json uses. None of this is wrong today, but nothing keeps the copies in line.

I'm moving the call shape and the failure rule into src/app/engine_pair.h. An EnginePair holds both engines, the input, the word-timestamp and persist flags, the stop token, the span and the hints. Its transcribe (optionally with a chunk observer) and diarize catch what their engines throw and return it as a failure value. A combine function takes the transcription outcome and the optional diarization outcome. It yields either the combined results or an error that carries the cause and its wrapped text, which is the old InferenceError rule in one place. A task_failure(engine, exception_ptr) stays available as a backstop for a job that still escapes with an exception. start_job and combined_run's settled both keep their catch, but now only call it.

In the stream the pair has to live in a shared_ptr. Pool jobs may still be running after the coroutine frame is gone, because abandon returns early. combined_run awaits its tasks, so a stack pair captured by reference is fine there. The job runner is synchronous, so the same holds. I could keep per-lambda captures here, but then the call arguments would live in this file again, which defeats the point. The flags stay as they were in the stream: word timestamps true, persist true.

Edge cases. A plain (non-diarized) transcription keeps reporting the engine error's own text with no "Transcription error:" wrapper, so I handle that branch without combine. A diarized stream goes through combine. When both engines fail, only the transcription's error is reported. A failure before anything was sent still gets its own status response, and one after that becomes an error event. On success, openai::diarized_transcript replaces the hand-written merge and label step, probably with the same output. That is worth confirming against diarized_json. The fmt include and the merge include drop out of the handler. The job runner and combined_run lose their helpers and the duplicate outcome aliases, and the combined_run header gives up InferenceError and CombinedResults to the new header.

Tests should pin several things down. A diarized stream where transcription fails reports "Transcription error: …" with the transcriber's status. One where only diarization fails reports "Diarization error: …". An engine that throws yields "task failed: …" as a processing error on all three paths. A non-diarized stream failure has no wrapper. A successful diarized stream's segment events and done text match the speaker labels diarized_json gives for the same input.